Loading a large JSON document on the command line costs far more time and memory than it should. The text is copied into the document even when the caller has no further use for it, and a prepared copy is built even when preparation changes nothing. The node store grows step by step instead of being sized up front. Printing the tree first builds the whole serialized item block only to read the labels back. The tree output, labels and the `load` contract, including handing back the converted text for single quotes, must stay exactly as they are.

Today `JsonDocument::load` takes the text by reference, converts single quotes in place when asked, and then copies the whole text into the store with `AdoptCopy`. The `prepare` lambda calls `JsonParser::Prepare`, which always builds a new string, and compares it with the input only to decide whether to keep it. `RunCommandLine` has finished with its text at that point, so that copy is wasted, and the prepared twin is often thrown away. `buildTreeItems` builds each label inline, and `PrintTreeLines` serializes every node into an item block and parses it back just to print name and value.

I'll add an owning entry point, `loadOwned`, that takes the string by value and moves it into the store with `Adopt`, and have the command line move its text in. `load` keeps its reference signature and contract: it converts single quotes into the caller's string first, then passes a copy to `loadOwned` with `singleQuote` false so the conversion is not done twice. Only the command-line path saves the copy, and that is acceptable. For preparation I'll call `PrepareForSplitting`, which returns false and leaves its output untouched when the text is already prepared. The lambda then keeps the original view and adopts nothing, instead of allocating and comparing.

Once the root is classified I'll reserve store space from the prepared base text's `separatorCount() + 1`, capped at `size() / 4 + 1`. The cap stops a text dense with commas from over-reserving. Openers and commas only approximate the node count, so the reserve is a hint, not a limit. I'll move label building into a public `treeLabel(n, out)` so `buildTreeItems` and `PrintTreeLines` share one definition. The label is the name, and for a scalar a colon and the value, with `RestoreEscapedQuotes` applied only when the value contains '#'. `PrintTreeLines` can then walk the store directly by `level(n)` and skip the item block. Other files get the declarations, the in-place compaction and the one-pass protection that back `PrepareForSplitting`.

Tests should pin down several things. Tree output must be byte-identical to the item-block route, including indentation from level and scalars whose values hold protected escaped quotes. `load` with single quotes must still write the converted text back to the caller. `loadOwned` and `load` must build the same store for the same input. Text that needs no preparation, malformed text and empty text must still yield at least the root. `Prepare` must keep returning the same string as before, whether or not the text changes.